The integration tests that check OSC forwarding each start liblo's oscdump by hand. Each one picks a free UDP port, reads the output as it arrives, waits, then kills the process. This code is copied between tests, and one copy forgets why the output must be drained. The same listening, capture and shutdown steps should live in one place, with one way of doing them, so new OSC tests stay short and correct.

In handShapesShownAndSentOnceEach, the test takes a port from freeUdpPort, starts oscdump with -L on it, and appends readAllStandardOutput to a local QByteArray on readyReadStandardOutput. It builds the "127.0.0.1:%1" target by hand, then waits 300 ms before kill and waitForFinished so the last gesture messages arrive. The recording test repeats this. Only that copy carries the comment that a full pipe would stall oscdump and drop datagrams, and it ends with a kill and waitForFinished, with no wait before them. I'll move all of this into a helper object beside freeUdpPort and SimulatedGlove in the shared test support. Its constructor picks the port, hooks the read and starts the process. It offers isListening, which waits for start; target(), which gives the address; stop(), which does the 300 ms wait, kill and reap; and a public received buffer.

stop() has to be idempotent. This test calls it explicitly before parsing received, and the destructor calls it again, so it returns early when the process is not running. The recording test can then drop its manual kill and let the destructor clean up. That test now also gets the 300 ms wait, which does no harm. The drain-the-pipe reasoning moves into the class comment. The test should still expect exactly "Fist", "Point", "Open hand" once each, in order, from /vantrel/gesture lines in the captured output.